The printer and the windows each keep their own table of text widths, so the same text in the same font gets measured twice and kept twice. They should share one table of kept widths. Each kept width must still be exactly that of its own font and text.

Today PrinterSurface::TextWidth keeps widths in its own static hash. Its key is a string built from the text, the font name, the size and a bold flag. The runtime's textWidthTwips keeps a separate table keyed by FontSpec and text, and it stores the rounded twips value. Both do the same work: measure the widest line and ignore '\r'. They differ in the font they measure with and in what they return. I want one function in the runtime that keeps the raw advance, keyed by the QFont itself and the text. textWidthTwips then rounds up and scales that value, and the printer calls the function directly with currentFont().

The risk is a collision. The printer's twipFont for a name is not the same font that makeFont builds for a spec with that name, so a key by name alone could hand the printer a window's width. Keying by the QFont avoids this, as long as QFont hashing and equality tell the two apart. The printer test should pin that down. Before each printer measurement it should call rt::textWidthTwips with the same name, size and bold, then check that the printer's width still matches a fresh QFontMetricsF measure of its own font.